An empty box for outside air temperature or field elevation on the weather page, or for gross weight, OAT Celsius or pressure altitude on the inputs page, is quietly taken as 0. Then a performance figure is computed for a sea-level field at 0 C, or with no weight at all, that nobody asked for. These boxes should refuse an empty or blank entry with a message naming it. For OAT, that is "No OAT was given. Enter it: an empty box is never read as 0 (type 0 where 0 is meant)." Typing 0 must still mean 0. An empty wind component or runway slope keeps meaning calm or level.

The numberBoxes table lists, for each box, its name, road, caption, range, two flags and a sample entry. The first flag probably says whether an empty box is an acceptable entry. It is true for OAT, Field Elevation, Gross Weight, OAT Celsius and Pressure Altitude, so whatever walks this table expects an empty one of those to pass as 0. The price rows already carry false there. That behaviour is the bug: a slot left empty falls back to 0, or to what an earlier computation left in it, and becomes a silent figure.

The fix is where the entries are read. A condition that needs a given value and arrives empty, and is not an option row, is marked refused, and that check covers weights, temperatures and altitudes. The weather boxes get the "No … was given" refusal. In this table I only flip that first flag to false for those five rows. I leave Wind Component, Wind Speed, Runway Slope, Dew Point, Barometric and the runway rows as they are: an empty wind is calm and an empty slope is level, so 0 really does stand in there. Dew Point keeps its flag even though the inputs page's "DP OAT" is now refused when empty; the weather-page Dew Point is a different box. A short comment on each group records why.

Tests should pin these cases. Empty and blank OAT, and empty elevation, are refused with that exact message. A typed "0" reads as 0. An empty Gross Weight gets the missing-entry refusal before any separator or basic-weight check. Temperatures and altitudes show 0 when their value is 0, while Runway Length and kept results still show empty. Weather fixtures that leave OAT or elevation empty only by accident now need "15" and "0" filled in, so they do not start tripping the new refusal.